The kana converter spells out every Latin word the morphological dictionary lacks, letter by letter. So "password" or "PC" in ordinary Japanese text comes out as a string of letter names instead of how people say it. Such words should be read from the SKK word list installed on the system. Separately, input file names given on the command line must open exactly as typed, even when they hold characters Shift-JIS cannot represent.

Today the converter hands unknown Latin words to the spelling path, and the message code treats every path as CP932 before showing it as UTF-8. I read Latin words from the SKK dictionary, using the first all-katakana candidate and a small table of corrected readings. I load that list only when the input holds an ASCII or full-width Latin letter, because reading the file costs a few milliseconds. The path comes from the build. When the build names none, I look for skk/SKK-JISYO.L beside the program. If the file is missing, the list is empty and words fall back to spelling. That beats bundling readings in the dictionary, because the distro already installs the list. Converter gains a latinWords pointer, and ReadWords takes the dictionary with an empty default, so existing callers keep working. For display, a name that is valid UTF-8 is shown as-is, and only otherwise is it converted from CP932.

The tests should pin two things. First, that "passwordを忘れた。" and "PCを買った。" read as ぱすわ'ーどお/わすれた'。 and ぴーし'ーお/かった'。, with exit code 0 and no warnings. Second, that files named "a〜b.txt", "café😀.txt" and one containing a raw 0xFF byte all open from the working directory and convert "雨" to あ'め。.